A damaged .xls whose mini-stream chain loops back to an earlier sector is currently read round and round. The same bytes repeat until the stream reaches the size its directory entry claims, and that size can exceed the whole file. The reader should treat such a looping chain as broken and give up on that stream. No cells should come back from it, and the recovered workbook stream should never be bigger than the file it came from.

The mini-stream reader walks the chain through the mini FAT. It appends one mini sector per step and stops at end-of-chain, or when the output reaches the claimed size, or when the step count exceeds the number of mini-FAT entries. If the last sector's mini-FAT entry is 0, the chain jumps back to sector 0 and keeps going. The step bound is loose, so with a claimed size of 3072 bytes the loop fills the buffer with repeated data. The result is a stream larger than anything actually in the file, and the BIFF parser then sees duplicate records. I want to detect the revisit directly by keeping a seen flag for each mini sector of the mini stream, and returning empty as soon as a sector comes up twice. A step cap only limits the damage. A visited set catches the real fault, and since every index has already passed the bounds check, the set can be sized to the number of mini sectors in the stream. The step counter then becomes redundant. The size limit and the end-of-chain check stay as they are.

For the test, I build a workbook in a compound file. I zero the mini-FAT entry of the last mini sector so it points to 0, and I patch the entry's size to 3072. The expected cells are none. In the shared check I also assert that the workbook stream read from any input is no larger than the file itself.